The event emulation carries a ResetEvent call that, as far as I can tell, no caller needs, and SetEvent routes through a shared helper that exists only to serve both. Unused Win32 surface in this compatibility layer is code nobody exercises or tests. I want the event code cut down to what is actually used, with SetEvent keeping its present behaviour exactly.

Today SetEvent and ResetEvent both call SetSignalled in the anonymous namespace. That helper checks that the handle is an Event kernel object and returns FALSE if not. It then locks the event's mutex and stores the flag. It broadcasts on the changed condition variable only when the flag is being set. The false branch is there only for ResetEvent. Once ResetEvent goes, the helper's parameter and its condition serve nothing. So I fold the body straight into SetEvent: same kind check, same lock, signalled set to true, an unconditional broadcast, unlock, TRUE. I prefer that to keeping a one-caller helper with a dead branch, because the whole point is to trim what no one exercises.

Before deleting ResetEvent I still need to search the project for callers. Its declaration in the matching header probably has to go as well, so nothing links against a missing definition. Waits on an event, CreateEventW and the manualReset handling are not part of this change. A test should confirm that SetEvent on a handle that is not an event returns FALSE, and that it wakes every thread blocked waiting on that event.